Several parts of the project each handle the engine's data blocks and Windows-1252 letter case their own way, and they have drifted apart. They read a text's length, write a text result, fill in the answer for an unknown name, and fold letters in names ignoring case, each with slightly different limits and letter sets. Every part should behave the same way, so that a host sees the same answers whichever path serves it.

In this header, Largo measures a block's text with strnlen up to sizeof Cadena - 1. Desconocido copies the name with strncpy, forces a NUL into the last byte and sets Error. The case-insensitive comparer folds A-Z plus Á É Í Ó Ú Ü Ñ by adding 0x20. Elsewhere, the same jobs are done differently. One presenter measures up to the full sizeof Cadena. The Qt handler copies with qstrncpy over the whole field. One text writer clears Error and another does not. A function library keeps its own Mayuscula and Minuscula tables. These small differences are the problem, not any single copy.

I want one home for block handling and the case tables to sit in Codificacion beside the character-set conversions. Then Largo and Desconocido just delegate, and the comparer calls a single folding function for name letters. I could widen the comparer to full Windows-1252 case folding with Minuscula, but names only admit A-Z and Á É Í Ñ Ó Ú. Folding anything else would make names that the engine never asks for compare equal. So the folding keeps to that set and leaves every other byte as it is. This drops Ü, which the engine does not admit in names, so matching of names the engine can ask for should not change. The comment has to say this.

Tests should check that each admitted capital folds to its lower case and that Ü, ß and the symbols stay put. Largo on a block with no terminator should stop at the field's length minus one. Desconocido should still leave the name, terminated, and the code.